The simulated bus has a perfectly clean wire, so there is no way to check how the program copes when one of its writes arrives damaged. I want to be able to ask for a single write to be hit by noise: the Nth poll or request frame, counted from the program's first request frame, with one bit flipped in a chosen byte (the address by default, or a request's data ID). Both the devices and the program's echo should see the damaged bytes. This should be selectable from the command line as `--noise N[:BYTE]` and described in the help text.

Today `Bus::Write` splits the program's output at each frame-start byte and hands every unit to `Transmit` for the echo and then to `HearUnit`. `HearUnit` still takes a `who` string that it only casts to void, so I can drop that parameter. Nothing in between ever alters a byte. I add a `Noise` setting to the bus with a counter, and one hook that may flip the low bit of one byte in the unit before it is echoed or heard. That way the devices and the echo cannot disagree about what was on the wire.

Counting starts at the first request frame. While the counter is still 0, units no longer than `kPollLength` are skipped, so earlier polls are not counted. `Write` only calls the hook for units of at least `kPollLength`. If the chosen byte lies past the end of the unit, as it does for a poll when the byte is 3 or 4, the flip falls back to byte 1. `SetNoise` resets the counter, and `at` 0 means a clean wire.

A flipped address only matters if devices check it. At the moment every device gets `OnFrame` whatever byte 1 says. So each `SensorKind` gets the request address it listens to, defaulting to `bus::kSensorConfigAddress`, and `HearUnit` skips devices whose address differs. A kind with a different address needs its own value, which still needs a look. The option parser should accept N from 1 and BYTE from 1 to 9, and `SetUpBus` passes the setting to the bus. Tests should pin down three things: that earlier polls are not counted, that exactly the Nth write is damaged, and that a device ignores a request sent to another address. The `ReadParam` helper probably needs an address argument for that last test.